Textured triangles spend a perspective division at both ends of every run of pixels, even when the division buys nothing. The backdrop behind the scene is the clear case: it faces the eye, is evenly lit and unfogged, so its texture positions step almost linearly across the screen. It is drawn behind everything every frame, so this cost adds up. I want such triangles shaded more cheaply, with each pixel still sampling the right texel to within a tiny error, for wrapped and clamped textures alike. Tilted, fogged or unevenly lit triangles should shade exactly as they do now.

Today ShadeSpan walks a span in runs of SubspanLength pixels. It tests depths for each run first, and only when some pixel passes does it call span.Run(length, runSetUp) to build that run's RunSteps. After every run it calls span.Advance(length). Building a run means dividing by 1/w at both ends, so each visible run costs two divisions. That is the right price for a triangle in real perspective. For one whose 1/w hardly changes, the texel positions at the run starts are just an arithmetic sequence.

My plan is to detect those triangles once, in DrawTriangle, when the triangle is textured and not fogged. I will store a per-pixel step in s and t in the Setup. Detection multiplies each corner's U, V and colours by w. From that I take the largest corner-to-corner difference in texels (reach) and in colour. I also take how far 1/w varies across the bounding box relative to its value at the origin (spread). I accept the triangle only if four things hold: 1/w at the origin is positive, spread times reach is at most a 512th of a texel, colours differ by at most a 16384th, and one pixel moves less than a whole texture on each axis. Requiring `inverseW > 0` written in negated form also rejects NaN. The s step comes from stepX of U and the t step is the negated V step, matching the sign convention the test uses for V. Both are scaled by TexelOne.

Exact equality of 1/w would be simpler to test, but it would miss nearly-flat triangles such as the backdrop after float rounding. Making the error bound depend on reach keeps a big texture on a slightly tilted quad out. I keep the steps in 64-bit fixed point with 16 extra fraction bits. Over a whole span, the accumulated rounding then stays far below one texel unit. Each run's start is rounded from a position held in the middle of its unit.

In the span loop, I factor the loop body so it takes two callables: one that yields a visible run's steps, and one that moves past every run. The normal path keeps span.Run and span.Advance. The facing path sets up the first run in full with span.Run, using the span's first run length. From then on it only adds SubspanLength times the per-pixel step to s and t, and it reuses the rest of that first RunSteps, including its per-pixel steps and colour. The add must happen for hidden runs too, or later runs would drift. Depth still steps through DepthsOfRun exactly as before. A shorter final run is harmless, since nothing follows it.

Wrapping needs care. On a wrapped axis I reduce the position modulo the texture size in fine units and fix up negative remainders. On a clamped axis the period is zero, and I clamp the position to ClampReach in fine units so it cannot grow without bound across a long span. I should check that ClampReach is really what the sampler expects for clamped positions. I should also check that keeping the first run's colour agrees with the colour tolerance.

The test should draw a wrapped texture slightly larger than its own size over the whole target, with and without a small turn and with and without slight perspective. For each pixel it should compute where the run's first pixel falls plus the rounded-down per-pixel step. Drawn pixels should match within a small tolerance, so both the fast path and the ordinary perspective path are covered.